Three kinds of page message can fail to reach the native bridge. The first comes from a popup that was itself opened by a popup. The second comes from the terminal page after the user goes back to it and it returns from the back/forward cache without reloading. The third has a string containing a lone UTF-16 surrogate, such as "\ud800", in a command name, key or value. Every one of these should be answered and, where the command is valid, carried out, just like any other message. Users need popups, back navigation and arbitrary page text to keep the bridge working.

Today the GTK side parses each script message body with a non-throwing JSON parse. If the parse is discarded, the body becomes null and the bridge refuses it. Delivery first tries the web view that received the message. If that fails, it falls back to the view in the configuration's `relatedView`, which is the opener. That probably covers a popup opened from the main view. I still need to check whether the fallback stops after one step, so that a popup whose opener is also a popup ends up with no handler.

The surrogate case has a clear cause. The engine's JSON writer escapes a lone surrogate as "\uD800", and strict JSON readers reject that. So a single odd character in any string makes the whole body unreadable. The page never gets a reply for that id, even when the rest of the message is fine. I plan to keep the strict parse as the first attempt. Only when it fails will I retry on a copy in which each lone surrogate escape becomes "\uFFFD". That text is one the page cannot have meant anyway. Valid high/low pairs must stay as they are. The scanner must also step over other escapes two characters at a time, so an escaped backslash followed by "u1234" is not mistaken for a unicode escape. Anything still unreadable after the retry goes on being refused as null. I prefer this to loosening the parser, because well-formed bodies keep exactly today's path.

For popups I want delivery to walk up the opener chain until a view accepts the message, so every popup reaches the one bridge. For the back/forward case I don't yet know where it breaks. A page restored from the cache may keep a stale message route, or its host check may see something unexpected. Before changing anything there I need a test that really exercises a restore and not a fresh load.

The tests live in the PageBridge fixture. To detect a restore, the terminal page records `event.persisted` from `pageshow` into `window.restored`. The test navigates to "/b", goes back, and waits for `window.restored` to be true. It also checks that "/terminal" was requested exactly once, which rules out a reload. Then it posts an unknown command and an `openExternal`, and expects the "unknown" error and an empty object. The workspace must have opened only the restored URL.

The popup test opens "/first" from the main view and waits for its title. From that popup it opens "/second", which posts id 61 with `openExternal`. It expects the reply, two popups in total, and the address handed to the workspace. The policy code now appears to let only listed sign-in hosts load top-level in popups. So the fixture's `AppInfo` probably needs "localhost" in its sign-in domain list for the popup pages to load at all. I'll put a comment on that line saying why.

The surrogate test posts two messages. One has a lone high surrogate as the command; the other has a lone low surrogate in a key and a lone surrogate in a value next to a valid url. The first must come back as the "unknown" error with its id intact. The second must succeed and open only the kept URL. Between them they pin down that high and low lone escapes are both mended, that keys as well as values are handled, and that the id survives the repair.